The redirect fuzz harness aborts on inputs like a Location of "///x". curl resolves these to a URL such as "http:///" that cannot be split back into an origin, so the "a resolved redirect splits" check fires on a redirect the layer would simply refuse. The harness should accept that outcome and still make sure no credentials follow such a URL.

Right now the fuzzer resolves `location` against `current` with `ResolveRedirectUrl`, returns early if the result is empty, then splits it with `SplitUrlOrigin` and asserts that the scheme is non-empty. That assertion assumes every non-empty resolution splits cleanly. It doesn't hold: "///x" resolves to "http:///", which has no host. Splitting that probably gives an empty scheme or host. The layer refuses such a redirect, so the fuzzer is flagging correct behaviour as a bug.

I won't just delete the assertion. I'll call `CredentialsGoTo` first. Then, if the target has an empty scheme or an empty host, I check that `follow` is false and return. That keeps a real property in place, that credentials never go to a URL without an origin. It also means the same-scheme, same-port and same-host checks that follow only run on a target that split properly. An empty host was not caught before, so I check it explicitly too. The "///x" input is worth keeping as a regression case.